The Streebog tests compare our digests against libgcrypt but call into libgcrypt without ever initializing it. Libgcrypt expects to be initialized before use, so these comparisons can misbehave or emit warnings. The tests should initialize it properly before hashing, so the reference results are trustworthy.

The helper `gcrypt_digest` goes straight to `gcry_md_hash_buffer` with `GCRY_MD_STRIBOG256` or `GCRY_MD_STRIBOG512`. Likewise, `UpdateNear4GiBAfterBufferedBytes` opens a handle with `gcry_md_open` and writes to it. Neither calls `gcry_check_version` first. Libgcrypt documents that call as the required initialization step. Without it the library may log that it is not initialized, or run with default state, which is a weak basis for a reference implementation in a test.

I can call `gcry_check_version(nullptr)` right before each use. It is cheap to repeat, and checking that it returns non-null also confirms the library loaded. A single global setup in the test main or an environment would be cleaner, but it would touch other files. Calling it locally keeps each comparison self-contained. In the helper I use `EXPECT_NE`, since that function returns `Bytes` and gtest's `ASSERT_*` macros can only be used in void functions. In the test body, `ASSERT_NE` can stop early before the handle is opened.